The general-purpose splitting helpers (splitting at a delimiter, at single blanks, and at runs of whitespace) currently live in the records namespace, beside the record parsing code. They are not about records. Key formatting, number and count parsing, the Python bindings and field splitting all reach into the records code just to break a string apart, and some call sites go through a namespace alias. I want these helpers to live in one shared text utility place that any part of the project can use. Splitting behaviour must stay exactly as it is today.

Today the records source defines strip, the two overloads of split_at, split_blank and the two overloads of split_runs. split_at pushes the piece before each delimiter and stops once find returns npos, so it always yields at least one part and keeps empty parts. split_blank is split_at on a single space. split_runs skips UTF-8 whitespace using utf8::space_length, then takes whole characters by sequence_length, clamps the end to the size, and keeps only non-empty runs. The records code itself uses these helpers in parse_point, travatar_symbols and renumbered. Callers elsewhere spell them as zel::records::, records::, core:: or with no qualifier at all.

I am moving the bodies as they are into a common text-splitting unit under zel::text, and the key-formatting source will include common/text_split.hpp. I could keep thin forwarding wrappers in records. That would leave two names for one thing, so I will update every caller instead. That covers the field splitter, the number and count readers, the binding code that used core::, the key formatter, blank_words, points_text_of, terms and blank_tokens. strip was only a wrapper for utf8::strip_space, and the field splitter already calls that directly. Before I delete strip I still need to check for any other users. I also need to remove the matching declarations from the records header and add the new source to the build.

The behaviour must not drift, so tests should pin down the edge cases. split_at on an empty string should give one empty part. Adjacent delimiters should give empty parts, and key_value relies on that part count for its "need more than 1 value" and "too many values" errors. split_blank on a double space should keep an empty token, which renumbered turns into "string index out of range". split_runs should treat multi-byte UTF-8 whitespace as a separator and keep multi-byte characters whole, including a truncated last sequence. The reuse-the-vector overloads should clear stale contents first.